In the Check Winnings dialog, the "Drawing" field is read-only and is filled when the player picks a drawing. Text committed by an input method (for example Chinese characters from an IME) must not end up in that field. Otherwise the drawing that gets checked could differ from the one the player chose. This needs to be confirmed and kept that way.

In TcheckForm, choosing an entry in fromComboBox fills winRzEdit with that drawing's numbers. The field is read-only, so typed keys should not reach it. Input-method commits take a different path from key presses, though, and I still need to check whether winRzEdit really refuses them or merely blocks ordinary keystrokes. If it takes them, BtnPost would check whatever text was committed instead of the chosen drawing. If the widget is a plain read-only line edit, it probably already ignores the commit. If not, the fix belongs in how the edit handles input-method events, not in sanitising the text at post time, because the field should never show anything but the chosen drawing. The other input-method work here, on full-width digits and mending a wrong entry in the entry dialogs, points the same way.

The test should follow the player's real steps. Start with two drawings, the first being "3 0 7", and a ticket file that wins once on it. Choose the first drawing and the first bet type, then click into winRzEdit so it has focus. Commit "测试" through the input method and check that the text is still "3 0 7". Then answer the message with Ok and press BtnPost. The only message should be "Total Win: 1 tickets.", which shows the check ran on the chosen drawing.